When a batch conversion runs many jobs at once and a model or texture file cannot be opened because the process has too many open files or too little memory, that job is reported as failed, as if the file itself were at fault. Such jobs should instead be tried again once no other job runs, and reported only if they still fail.

This file is the Windows-style reader (it uses fopen and _stat64). Today readWholeFile records only the strerror text in tReadFailureReason when fopen fails, unless the path is a folder, and returns CannotOpen. Callers cannot tell a missing or unreadable file from a transient shortage. runJobs already reruns a job alone after std::bad_alloc, but a failed open never throws, so that path is never taken. I add a thread-local flag beside the reason. It is cleared at the start of each read and set from the saved errno when it is EMFILE, ENFILE or ENOMEM. An accessor exposes it, so the converter can set report.retryAlone and return before writing anything.

The POSIX reader needs the same flag, and runJobs must rerun a job whose report asks for it. The folder check comes first, so a folder still reports NotRegularFile and never counts as a shortage. A test should check that the flag is false after a success and after a missing file, and true after an open that fails for lack of file handles.